The SER file crash/full-disk test has a small helper, View, that only this one test uses. It builds the same bottom-up colour picture view on every call, three times in a loop. Reading the test means jumping to the helper to find out what the boolean arguments mean. The test should read on its own: one picture view, set up once, with its orientation and colour stated where it is made. Behaviour and coverage stay the same.

View takes a Picture and a colour flag. It returns a CapturePicture of the frame buffer, with the bottom-up flag taken from whether the header height is negative. Its only caller, CrashOrFullDiskKeepsTheWholeFramesCounted, always passes the same Picture(16, 8, false) and always asks for colour, across three Append calls. So the helper adds nothing except indirection. Its flags are only readable by looking up the helper's body.

I will drop the helper and build the CapturePicture once, next to pic, as {&pic.fb, false, true}, with a short comment saying bottom-up, in colour. I hardcode the second field as false instead of computing it from pic.header.height. I still need to confirm that this Picture, built with false, really ends up with a non-negative height, so that the view is unchanged. The Append calls inside the child lambda then take view by reference. The child captures with [&] and runs in a forked process, so referring to the outer const object is fine. With the view in one name, the two-frame loop fits on one line.

Other tests in the same sweep also inline small helpers, like the dark-frames Head with its two callers. Nothing else should depend on View, since it sits in an anonymous namespace. The test's assertions stay exactly as they are. The crash path with limit 0 leaves all three frames counted. A file-size limit makes the third Append return EFBIG and keeps FrameCount at 2. Finish returns EFBIG or 0 depending on whether the trailer fits. The test should still pass unchanged, which is the check.